Sorting query results on columns that hold only numbers and empty fields (codes, plot numbers, diameters) is the most common case, and it is slower than it should be. Every comparison steps through each key, branching on emptiness and on sort direction. Large result sets should sort noticeably faster on such keys. The order must not change: empty values come first, then numbers in order, descending keys are reversed, and rows with equal keys keep their original order. Anything the quick handling cannot cover exactly must still sort correctly through the general path.

Today `sortRows` first tries a fast path. It reads every key of every row into a flat `numeros` array of `{double, nulo}` pairs. If any value is neither empty nor a number, it gives up and moves to the general `Value` path. Otherwise it runs `std::stable_sort` on `order` with a comparator that loops over the `nk` keys. For each key it checks emptiness, compares the doubles, and flips the result for descending keys. That is a lot of branching per comparison. Because the sort is stable, it also pays for merging and probably for a temporary buffer.

My plan is to turn each key into a 64-bit unsigned integer whose plain integer order matches `compareValues`. For a double I take its bit pattern. If the sign bit is set I invert all bits, otherwise I set the sign bit. Every positive number then sorts above every negative one, and negatives sort in reverse magnitude, which is correct. The empty value gets 0, which sits below all of these: positives have the top bit set, and a negative could only map to 0 from an all-ones pattern, which is a NaN. For a descending key I invert the whole encoded key, so empty values move to the end, as the old flipped comparator did. I keep up to four keys in a fixed `std::array` next to the row's position. I then use `std::sort` with lexicographic comparison of the arrays, breaking ties on the position. That gives exactly the stable order without `stable_sort`. I write the positions back into `order` before `ordenar` runs, which probably relies on `order` already having the size of `rows`.

A few edge cases need care. -0 must compare equal to 0, but the two have different bit patterns, so I normalise -0 to 0 first. NaN is the worse case. The old comparator treated NaN as equal to every number, which breaks strict weak ordering. I now treat a NaN value like a text value and drop to the general path rather than guess a place for it. Infinities encode correctly without special handling. With more than four keys I skip the fast path entirely and never allocate `entradas`. Unused slots in the array stay zero in every entry, so they never decide a comparison.

The file needs `<array>`, `<bit>` for `std::bit_cast` (so C++20 must be enabled), and `<cmath>` for `std::isnan`. On the fallback, `entradas` is cleared just as `numeros` was.

Tests should fix the order for several cases:
- Mixed positive and negative numbers, zeros of both signs, infinities and empty fields, sorted ascending and descending.
- Several keys with mixed directions.
- Many rows with equal keys, to confirm they keep their input order.
- Keys containing NaN, text, or more than four sort columns, to confirm they still sort as the general path does.

Ideally each result is checked against a reference sort that uses `compareValues`.